Several classes carry accessors that probably exist only so tests can peek at internal state, such as VolumeState::isMuted. They widen the public interface for no user-facing reason. They should go, and the tests should check the same behaviour through what the classes already show.

VolumeState exposes isMuted(), which reports whether muted_ holds a value. In muteKeepsWhatThereWasAndShowsWhatThePlayerReports, I assert it after toggleMute and again after a step while muted. Those asserts add little. Right after them the test compares look() against Look{0, 0, false} and checks that the player was asked for 0. After the stepDown it compares look() against Look{150, 40, false}. So the muted and unmuted states are already pinned by what the volume shows and what it sends to the player. The same pattern shows up elsewhere: heldBytes, behindLiveMs and showsLogo are probably kept only for tests.

I drop isMuted from VolumeState and the two asserts that use it, and keep the look() and player.asked checks as the real evidence. I could keep the accessor and mark it test-only, but that still leaves it on the interface. Other callers of isMuted still need a look before removal.